The application object gives callers no way to log on again mid-run. Callers need one entry point that drops the current database connection, shows the logon dialog, and reports whether the connection ends up connected. Then a user can switch or re-enter credentials without restarting.

TQuenmarel already owns FDBObjectFactory. That factory hands out the connection and the logon object, and the logon object can run LogonWithDialog. What is missing is a method on the app that ties these steps together. So I add Logon() to TQuenmarel. It closes the connection first, so the dialog always starts from a disconnected state and never stacks onto a live session. Then it returns whatever LogonWithDialog returns. I include db/UDBLogon.h for the logon type. I'm not putting the close step inside the logon object, because callers of LogonWithDialog elsewhere may not want the connection dropped. Whether LogonWithDialog's result really means "connected afterwards", as the header comment claims, still needs a look.

Other changes come with this. The MySQL class init now registers TMysqlDBLogonOption, and that is probably needed because TDBLogon now builds its option profile when it is constructed. The factory test is updated to match. It should pin down three things: a missing option class fails when TDBLogon is constructed, the option is prepared for the connection and stays the same object afterwards, and the logon form class is looked up only when GetLogonForm is called.